Choosing a working directory with the folder dialog (Button6) misbehaves for some folder names. A folder whose name changes spelling on its way through CP932 and back ends up as the wrong current directory, or none. The dialog may also open in the wrong place. A folder whose name cannot sit on one line of the settings file is still accepted. The choice should land in the folder the user picked, and a name the settings file cannot keep should be refused without changing anything.

Today `Button6Click` opens the dialog at `Cp932ToUtf8(WithoutTrailingSeparator(s.WorkDir))`. It stores the chosen path in `OpenDialog2FileName` at once, then changes directory to `SplitFolderAndName(full).first`. That is the CP932 form, so it has to be converted back to the file system's encoding, and that round trip can yield a different spelling from the real one. I will change directory to the path exactly as the dialog returned it, using `FsFolderOf(*chosen)`, since `SetCurrentDirectory` now takes a file-system path. The dialog's start folder comes from `WorkDirForDialog`, which asks the folder index for the real name and falls back to converting the text. An `OperationNames` opened at the top lets `Edit1Change`, which fires when Edit1 is set, share that index.

The order matters. `CheckNameFitsInList(folder)` has to run before `OpenDialog2FileName`, the current directory, Edit4 or WorkDir change, so that a refused name leaves everything as it was. The root keeps its special case: "/dir" still gives "/". Tests should cover three things. A folder name that does not round-trip should become the current directory unchanged. A name with a line break should leave all state alone. Choosing the root should still work.